The barcode catalogue has no way to give EAN-13, EAN-8, UPC-A or UPC-E symbols their 2- or 5-digit add-on supplements from the property grid. Publishers and retailers need these supplements for things like price and issue numbers, and they need control over the gap between the main symbol and the add-on. The catalogue also has no entries for ISBN, ISSN and ISMN, which are EAN-13 variants. Those should appear as symbologies with the same text, quiet-zone and add-on behaviour as EAN-13, and they should map to the matching encoder names.

Right now the UPC-A, UPC-E, EAN-8 and EAN-13 catalogue entries list their visible properties (frame, AutoCheckDigit, the text rows, the quiet-zone spacing, ExtraFontSize for UPC, and Locked). None of them defines any extra property, so their extra-define lists are empty. Add-on digits can't be set separately, and the gap before them can't be set at all. The catalogue also stops at EAN-13 before Code-128, so ISBN, ISSN and ISMN are missing, even though they are EAN-13 symbols under another name.

I'll define three shared property defines near the other shared rows such as CustomAlignment and ShowMark. The first is a plain string AddOn that defaults to empty. The second and third are two Integer variants of AddOnGap. The spec minimum differs by family: at least 7 modules after EAN-13 and EAN-8, and 9 after UPC-A and UPC-E. So EANAddOnGap has a default and lower bound of 7, and UPCAddOnGap has 9, both with an upper bound of 12. I could use one define and clamp per symbology somewhere else, but the Integer helper already takes a default and a range, so two defines keep the rule in the data. I'll also add a comment saying that add-on digits written in the text after a '+' take priority over the property. Whether the renderer actually does that still needs checking in the encoder code.

Each of the four existing entries gets AddOn and AddOnGap in its visible list, placed just before Locked, and the matching pair in its extra-define slot. The EAN entries keep ShowQuietZoneMark, and the UPC entries keep ExtraFontSize. ISBN, ISSN and ISMN copy the EAN-13 shape exactly: the same visible list, EANAddOnGap, FullEncodedText, CustomAlignment and ShowMark defaults. Their sample data are 978-0-306-40615-7, 0317-8471 and 979-0-2600-0043-8. Their mapping names are BARCODE_ISBNX and isbn, issn, and ismn. The hyphenated samples assume the ISBN and ISMN classes accept hyphens, which I should confirm. The new class names TBarcode1D_ISBN, TBarcode1D_ISSN and TBarcode1D_ISMN also need to exist and be registered elsewhere.

DependencyRules refers to symbologies by class-name lists, so the new classes have to go into those lists or they will behave differently from EAN-13 in the grid. The upcEan string gets all three. So does the list that makes the TextAlignment value taCustom gate ExtraFontSize, ShowQuietZoneMark, LeftQuietZoneSpacing and RightQuietZoneSpacing. The rule that makes ShowQuietZoneMark True gate RightQuietZoneSpacing currently covers EAN2, EAN5 and EAN13, and it gets the three new classes too, because they are EAN-13 and only the right margin carries the mark. EAN-8 keeps its own rule covering both sides. I'm not adding a rule that ties AddOnGap to AddOn being non-empty. A gap setting with no add-on is harmless, and gating it would hide the control until the user types digits.

One edge case is that the type-level floor enforces the gap minimum, so a user can't enter 8 on UPC-A. The EAN2 and EAN5 entries, which are the add-ons themselves, must not get AddOn. Another point is that the AddOn names have to match the real published property names exactly, or the grid will show nothing for them.

Tests should check the following. Each of the seven symbologies exposes AddOn and AddOnGap, and the gap defaults are 7 for EAN-8, EAN-13, ISBN, ISSN and ISMN, and 9 for UPC-A and UPC-E. Values below the floor or above 12 are rejected. The three new entries appear with their mapping names. The taCustom and ShowQuietZoneMark rules enable or disable the right properties for ISBN, ISSN and ISMN just as they do for EAN-13.